Deleting a range of rows with Ctrl+click repeats the Ctrl+Delete step for every row, and each step shifts the whole table, so large selections are slow. The deletion should move the table once and leave exactly the result that row-by-row Ctrl+Delete would leave, including cursor and undo entries.

Today row compaction lives in two places. A file-local keepRows in the channel-edits code copies every kept row cell by cell across all columns from kSpareCol to kMaxChannels. mergeEqualTimes has its own copy of the same loop. A range delete built on single-row deletion therefore costs rows times table size. I want one shared compaction, declared in the header, that every multi-row deletion calls. It takes an optional column span whose defaults are the full table. Rows before the first removed one stay untouched. After that, each run of consecutive kept numbers moves as one memmove for the values and one for the flags. Source and destination can overlap, so memmove is needed, not memcpy. The function sets nRows to the kept count. Clamping curRow stays with the callers: mergeEqualTimes keeps its own clamp.

For the range delete, the cursor walk and the twin-row clearing of fasecur1 must still happen per step. I track the surviving rows with a Fenwick tree so the current row number maps to a stored row without moving data. Only at the end do I build keep, remap the undo entries and compact once. Entries of deleted rows get value 0 and the row number they had when deleted. A randomized test should check that the result equals Ctrl+Delete applied row by row, over tables with absent cells, hidden rows, twins and undo entries.